The monitoring page keeps its selection only as long as the selected connection stays in the same row. When a refresh reorders the rows and the selected connection moves up past another one, the selection should follow that connection, not stay on the old row position.

The existing test covers several cases. The selected row's text changes in place. The detail pane keeps its snapshot with slot 1. When the selected connection disappears, the selection clears. No case covers reordering. I want to call SetRows with the unknown connection placed before curl, so the connection that was selected at index 2 ends up at index 0. Then I check two things: the selected items are exactly Item(0), and Item(0) is the same QTreeWidgetItem as itemOfUnknown. The identity check makes sure the page moves the existing item, or at least keeps that object, instead of rebuilding the row and reselecting by index.

If SetRows currently matches rows by position, this fails, and the update logic probably has to match by connection identity before reordering. Because the step goes before the final SetRows({curl}), the clearing case is still checked afterwards. Separately, the FrmMain test stops relying on a fixed 50 ms wait. It waits until no fetch is in flight and then checks FetchInFlight directly.